In the IP address field, typing a digit that would push one part past 255 is dropped without any sign. For example, typing "10.256.1.2" gives "10.25.1.2", and the user may not notice that the address is wrong. The field should act like the platform's own address control. The part should become 255, the cursor should stay right after it, and an error message should say the value is not valid and must be between 0 and 255.

Today IpAddressEdit relies only on its regular-expression validator, which takes four parts of 0 to 255 and every partial state on the way. When a keystroke makes a part too big, QLineEdit rejects the input and emits inputRejected, and the edit keeps its old text. Nothing tells the user what happened. The signal carries no text, so by the time it fires I can't tell what was attempted. My plan is to override keyPressEvent and work out, before handing off to QLineEdit, the text the key would produce: the typed text replaces the selection or is inserted at the cursor. I keep that in a member for the length of the call and clear it afterwards. The header needs Q_OBJECT for this, plus the override, the slot and the member.

In the rejection handler I split the attempted text on dots. For the first part that is a number of at most three digits and above 255, I set that part to 255. I check the result with the validator, and if it is still Invalid I change nothing, so cases like a fifth part or letters stay silently refused. Otherwise I set the text, put the cursor at the end of that part, and call ShowMessage with the value. The existing UI test with "10.256.1.2" should now expect "10.255.1.2" and one box whose text starts with "256 ". The "1.2.3.4.5" case should still produce no clamp.